The single-instance listener needs two guarantees. A client that connects and then sends nothing, or only part of a message, must not hold up later second starts. Shutting down must never delete a socket file that now belongs to another running instance. Tests also need a way to shorten the per-connection wait so stalled clients can be checked quickly.

Today the class takes only the socket path, and accept_loop takes only the callback, so it reads the listening fd and the eventfd from members guarded by mutex_. Nothing in the interface bounds how long serve_connection may wait for a client's message, so a connection that stays silent can probably block the loop. I am adding a read_timeout constructor parameter, defaulting to two seconds, so one connection has a fixed budget to deliver its message. Tests can pass something much shorter. I am passing listen_fd and stop_fd into accept_loop as arguments, so the thread never reads members that stop() is resetting. I am also moving bind and listen into bind_and_listen, which returns 0 or the errno of the call that failed, so the caller can report a precise error.

For cleanup, stop() should unlink the path only if it is still the socket this instance bound. If another instance has replaced a stale socket at that path, removing the file blindly would cut that instance off. I will record the inode (ino_t) right after binding, then stat the path before unlinking and compare. The chrono, optional, string_view and sys/types.h includes support these changes, and atomic is no longer needed. Tests should cover three cases. A silent client, opened without shutting down its write side, must not stop a following hand-over from arriving. Malformed messages must be ignored. stop() must leave a socket it did not create in place.